The test helpers that run a program and capture its output, and that wait for a condition until a deadline, are written as dense `for` headers. Readers misjudge when the sleep and the deadline check happen. They should read as plain loops and behave exactly as now.

RunProgram reads the child's pipe in a `for` whose header declares `n`, reads and tests it all at once. WaitFor hides its 200 ms sleep in the increment slot of a `for` and leaves the deadline test as an unbraced body. Both are correct, but the second invites misreading. Someone skimming it could think the sleep comes before the deadline check, or miss that the return sits inside the loop. Other test files are getting the same cleanup toward plain loops, so I want these helpers to match. I am rewriting each as a `while` loop and not changing what it does.

For WaitFor I keep the order exactly. It tests the condition first. If the condition is false it checks the deadline and returns false once `now >= end`. Only then does it sleep. A condition that is already true still returns true without sleeping, and an expired deadline still returns false without a final sleep. For the read loop, `n` moves outside the loop. It still stops when read returns zero or a negative value. Existing tests that use these helpers should pass unchanged. A small check could also confirm that WaitFor returns at once for a true condition and false once a short deadline passes.